The command-line tool's classes don't follow one naming style for members. ToolCommand exposes its output and error streams as plain `out` and `err`, and elsewhere some helpers use trailing underscores. Members should carry the project's usual `m_` prefix so they read as members at a glance and don't clash with locals or parameters.

ToolCommand holds two QTextStream references named `out` and `err`. Its constructor takes parameters with the same names and initialises `out(out), err(err)`. That works, but it is confusing to read. In a method body, `err << ...` doesn't show whether it refers to a member or a local. Other classes in the tool, such as ProgressPrinter and SimTestLine, use trailing-underscore names like `stream_`, `shown_` and `session_`, so the code mixes styles. I'll rename the members to `m_out` and `m_err`. I won't just rename the constructor parameters, because the uses in subclass bodies would still read as locals. I'll make the same prefix change in the other classes as well.

Because the streams are protected members, every derived command has to change along with the base class. In openLine, each error message and the final flush now go through `m_err`. The same applies to badArguments, and probably to every subclass (Check, Info, Convert, Read, Mission) and to KvlTool's dispatch. Behaviour should stay exactly the same. The existing tests that check command output and exit status should pass unchanged, and compiling is the real check that no old name is left.